The store's view code, both the read routine and its header, does not match the formatting the project's formatter produces. Running the formatter over it churns unrelated lines. Those lines are the ones we are about to touch while adding text search to the food list. The code should be brought in line with the formatter with no change in behaviour, so later changes to it stay small and readable.

View::read builds its WHERE clause in two places whose wrapping the formatter now lays out differently. The first is the call to search::condition, which fills searchSql and searchParams for an active m_search. The second is the long concatenation that produces the EXISTS or NOT EXISTS subquery for m_related. That subquery joins the related table as r on the link column, excludes empty links ('' for text, 0 otherwise), and compares r's field with a bound parameter. The header has the same kind of drift: the order of the optional and QVector includes, and the spacing before trailing comments. I want only the formatter's own layout here, so that my search work elsewhere, through the list control and the food list, does not get mixed with whitespace noise.

I am choosing to re-wrap and not restructure. The subquery could be built with a QString argument template or a QStringList join, which would read better. But that would change how the SQL text is put together while I am claiming no behaviour change, so I leave it. The one thing to check is that every token and every concatenation keeps its order. That means the " <> ''" or " <> 0" choice still sits between the link column and " AND r.", and params still receives the probe value once. The existing tests for search and for related-record filtering should pass unchanged. Any test that compares generated SQL text should still see identical strings.